The command-line converter and the round-trip checker each decide a file's language on their own: first by the file name's extension, then by the first line. Two copies of that rule can drift apart, and then the checker would no longer test what the converter does. They should share one rule.

Converter::ChooseLanguage tries ForExtension on the source path's file name when there is a path, then ForFirstLine. RoundTripChecker::Check repeats the same steps, with a comment saying it copies what the command line does for one file. I want CliConfig to own that rule, as a ForInput method that takes an optional path and the code. The path is a pointer so standard input can pass null. Each caller keeps its own Default fallback. The converter needs it to report the fallback, and the checker needs it to report when no language is enabled. So the shared rule stops at "null when neither tells."

While in ForExtension, I'll move the empty-extension check out of the loop so that a trailing dot returns null right away. The result stays the same.

A test should pin down the following. An extension match beats the first line. A name with no known extension falls through to "#!" or "<?xml". A null path uses only the first line. A trailing dot gives no extension match.